A SIMUS simulation can hang indefinitely and hold the stream with it. It can also return NaN or infinite echoes, which end up in the frames and in the cache. A cache folder that cannot be written fails silently. The simulation should run under a time limit and report its start, its duration and any overrun. Non-finite echoes should be refused and not cached, an unwritable cache should be reported, and an invalid time limit should be rejected. Each case needs a clear log message.

Today this header only holds message strings for stream building, such as the frame size, echo pulse locations and frame or emission failures. It has no wording for the new SIMUS behaviour. SimusContext now runs the Python call on its own thread. It waits up to timeLimit(), then interrupts the call and keeps a call that is still running so that no new simulation starts. It needs log texts for the start (event and scatterer counts plus the limit), the elapsed seconds, the timeout, the reason passed to the interrupt, and the still-running refusal. I put these next to the existing formatted constants so that all user-facing text stays in one place and the tests can match it exactly.

Three more messages cover the other cases. One says non-finite echoes are not used. One says the cache folder cannot be written (read-only or full), and the cache test expects that warning once, with the folder path. The last one is for a time limit that is not a positive number of seconds, naming the value that is kept. The code that validates the limit and writes to the cache probably still needs a look to make sure it uses these messages. Tests should pin down the refused-echo error, the single cache warning, and that nothing is cached after a refusal.